Every word that holds a quote, an escape or a backslash is walked by the quoting state machine twice: once while the line is split into raw words, and again when the word is unquoted into its finished form. The first walk already meets every byte that the finished word drops, and then forgets them. Finishing a word should be able to reuse what splitting learnt instead of stepping through the word again. It must give exactly the same words as today, including quoted, escaped and Windows-style path words, so the faster route changes only speed.

Today scan_raw_word returns early for a run of ordinary bytes. For anything else it steps shell_step through the word, either byte by byte or through the stretch_fast kernel inside quotes, to find where the word ends. finish_word then passes the raw text to unquote_word, which runs shell_step over it again and uses kept_of_step to decide what each step keeps. For the common quoted word the second walk only rediscovers which few bytes to drop: an opening or closing quote, the backslash of an escape, or an escaped line feed.

I plan to have the scanner note those positions as it steps, in a small fixed record that it resets for each non-ordinary word. When the record holds them, the finisher can copy the raw word minus those bytes in bulk. To keep the two walks agreeing by construction, I am replacing kept_of_step with one shared rule, shell_step_dropped. It says how many leading bytes of a step the finished word drops, and both the scanner and unquote_word will call it. I could instead let the scanner build the finished word itself, but the scanner has no arena. It also cannot know about path words, which is_path_word sends through rewriting with fresh marks. Plain positions are cheap to note and leave those decisions where they are now. The record holds at most WORD_CUTS (6) entries, so noting costs no allocation. A word with more drops goes back to the unquoter's own walk. The finish_word_general path must accept the cuts and ignore them, so the general route stays the reference. Path words probably still need that path, since they are rewritten in place.

The edge cases are an escape that drops all it took, such as a lone trailing backslash or an escaped line feed. Another is a word that ends at a line feed before the input ends, and another is an ordinary word, for which the cuts are not reset when the scanner returns early and must not be used. Besides the scanner, split_shell_line and every caller of scan_raw_word and finish_word need the new argument. That includes the scan_command helper in the tests and the arena-rewind test, which passes no cuts.

The unquote test should finish each case twice: once with no cuts, and once with the cuts the scanner produced. The cuts are passed only when the case scans as a single non-ordinary raw word covering the whole input. Both runs must give the same word, and neither may alias the input bytes. I am adding the case 'a'\b'c'"d", which has seven dropped bytes, to exercise the fallback past the limit.